Several test and source files no longer match the project's clang-format style, so a format check flags them and new edits keep producing unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour or test coverage.

In CountedRangesStopOnTheirLastRecord, the table of RangeCase entries lists one braced case per line. The formatter packs short brace-initialised elements into aligned columns, so it wants two cases per row. Other files need the same treatment: one-line helper functions are expanded to full bodies, and long lambda rows and string-literal concatenations are wrapped. The fix is to apply the formatter's output exactly. I could fence the table with clang-format off/on to keep one case per line, but that adds an exception for purely cosmetic reasons. The cleaner choice is to accept the formatter's layout everywhere.

Nothing may change but whitespace. The six cases and their values must stay identical: the reCount rows with counts 0, 3 and 1, and the single reLast row. The trailing comment, saying only First and Next lower the end flag, must stay on the row holding the "FNNNP" case. It now also shares that row with "FNNN", which is slightly less clear but still accurate. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter should produce no further edits.